When a law uses BAR or STP, which compare rounded to 12 decimals, the integrators disagree with it near a bound. Between the bound as typed and the point where the rounded comparison actually flips, there is a thin sliver. In that sliver the law takes the far side's value while the typed comparison says otherwise. A motion that turns, starts or comes to rest there ends up on the wrong side. One example is a throw whose top just reaches a band edge. Another is a start exactly on x = 3.5 of BAR(x,2.5,3.5). Such a motion can report a crossing that never happened, or sit stuck for a while. Event sides should follow the bound as typed, and a state caught in the sliver should read as it would just beyond it.

Today a switch can report two sides. `SideOf` with rounding calls `RoundedAtLeast` for BAR, with the edge choosing the direction, and for STP. Without rounding it compares u against w directly. The event code reads the rounded side, while the bound the user typed is the exact one. So near a bound, `Side` and `ExactSide` can disagree over a band of at most a few 1E-11 of the argument. Nothing currently asks whether a point lies in that band, or where the band ends. I want the event sides to be the exact ones, with the rounded view used only to find and escape the sliver.

When the bound is a number, the rounded comparison should change at one argument. I cache that point in a mutable `change_`. It is found the first time an argument comes within twice `RoundingReach` of the bound: `RoundedFall` for BAR's upper edge, `RoundedRise` otherwise. From then on the rounded side inside that reach is just u >= change_. That makes the rounded side a clean threshold, so I can name the sliver's far end exactly. I don't try this for a bound that reads variables, because its change point moves with the state. So `numberBound_` is set only for BAR or STP whose bound slice has mask 0. Outside the reach, and for non-finite u or w, the old `RoundedAtLeast` path stays.

`Differs` is the cheap test the events need. It returns false for switches that don't round. For a number bound it reads the bound once into `boundValue_`, and it returns false when the argument is clearly farther than the reach. Only then does it compare the two sides. An argument or bound that has no value is ignored via `rt::IgnoreError`, since the formula's own evaluation reports that. `BeyondSliver` applies only when the argument is the variable itself. If the variable is below `change_`, the rounded comparison reads lower, so the typed side is upper and I return `change_` itself. Otherwise I return the double just below it. If `change_` is not known yet, I return NaN and the caller falls back to searching by doubling steps. Because events keep pointers to rounding switches, their copying must be disallowed. Side queries in the event code switch to `ExactSide`. The step-crossing code also has to read turns even when a sample bracket exists.

Tests should cover several cases. A throw whose apex touches a BAR edge should record no crossing. A start on 3.5 of BAR(x,2.5,3.5) should leave at once. `Side` and `ExactSide` should agree far from a bound, and `Differs` should be true only inside the sliver. Finally, `BeyondSliver` should return NaN when the argument is an expression, and a value on the typed side when the argument is the variable itself.